The Modbus client and the per-sensor export code still expose names such as TCP_connect, TCP_disconnect, Connect_Click, cmd_discon_Click, FC3MB_read, FC16MB_write, Timer_TCP_Timer, Mb_calc_speed and Mb_calc_thermo. These read like leftover form-handler and function-code labels. They do not say what each call does, which makes tests and call sites hard to follow. The calls should get descriptive names that state their purpose: connecting, disconnecting and unlocking, reading and writing registers, sending the next export block, and evaluating speed or thermo values for Modbus. Behaviour must not change.

In this test fixture the client connects through TCP_connect(1). It seeds unused registers with FC16MB_write. It fills the export tables with Mb_calc_speed and Mb_calc_thermo, then drives register_round by calling Timer_TCP_Timer once per tick. None of these names says what happens. Timer_TCP_Timer sounds like a timer callback, but the test calls it by hand to push one block. FC16MB_write encodes a Modbus function code instead of the operation. I want names that describe intent: connect_to_server, write_registers, send_next_block, evaluate_speed_for_modbus and evaluate_thermo_for_modbus. The client test also needs disconnect_from_server, disconnect_and_unlock and read_registers.

This is a rename only, so every use has to move together. That covers the cylinder_values interface and its overrides in modbus_cylinder_values and the test stub, and the free functions in the vesk namespace. It also covers the member-function pointers that polar_profiles hands to its display helper, the benchmark main, and the client tests. One wrinkle is that Connect_Click becomes a zero-argument connect_to_server. That probably means a default argument or an overload beside connect_to_server(int), and I need to check it still takes the locked path the test expects. The declarations in the headers and the register_round class still need a look so nothing keeps the old spelling.

No new test is needed. The existing tests should pass unchanged in meaning. They still have to check that eight ticks of send_next_block each report "Registers written". They should also pin that blocks ending beyond register 65535 are refused, and that a locked connection is cleared only by disconnect_and_unlock.